Loading a disc image can hang or misbehave when the path is not an ordinary file. If an ISO path, a cue sheet or a track file named in a sheet turns out to be a FIFO, a folder or a character device, the loader waits on it or reads it without end. It should refuse such a path at once and give a reason. An ISO image should still be allowed to be a block device, such as a real disc or a loop device, because reading one as an image is a real use. Cue sheets must still be refused when they are too large.

Today OpenImageFile calls ::open with O_RDONLY | O_CLOEXEC, fstats the result and takes st_size as the size, without looking at what kind of file it is. Opening a FIFO that way blocks until a writer appears, and the loader sits there. A character device or a folder gets past the open too, and the byte count it reports means nothing. ReadSheetLines has the same problem in another form. It opens the sheet with std::ifstream and reads 16384-byte blocks until the text passes kMaxSheetBytes. The cap is checked only after bytes have already been read, and the open itself can still block on a FIFO.

The project is getting a shared input-file helper in platform/pInputFile.h. It provides OpenInputFile, which returns a TInputFile with fd and size, and it also provides ReadBoundedFile. The mapped-file reader, the short-image probe, the emulated drive's path check and its manifest loader are all moving to this helper, so it makes sense for the disc image to use it as well. I could add an S_ISREG test inside OpenImageFile, but that would keep a third copy of the rules. It also would not fix the open itself, since the helper is meant to open without waiting and refuse at once.

OpenImageFile therefore becomes a thin wrapper. It takes a blockDeviceToo flag, passes it to OpenInputFile, and copies the size and descriptor out. LoadIso passes true, because a disc or loop device read as an image is legitimate. CueReader::OnFile passes false, so a track file named by a sheet has to be a regular file. Both callers still test fd < 0 and pass the error text on as before. OnFile still reports the reason through Fail with the line number. One thing to confirm is that the helper reports a block device's real size. st_size is probably zero for a block device, so the size has to come from somewhere else, or LoadIso will see an empty disc.

ReadSheetLines reduces to one ReadBoundedFile call with kMaxSheetBytes and the label "a cue sheet". Everything after the read stays as it is: the UTF-8 byte-order mark skip and the line splitting. The exact error wording now comes from the helper, so I need to check it still names the path. After this the sys/stat.h, fstream and sstream includes are unused and can be dropped. fcntl.h and unistd.h stay, assuming the descriptors are still closed elsewhere in the file.

The tests should cover several cases. A FIFO given as the ISO, as a cue sheet and as a track file must each fail quickly and never block. A folder must be refused in each of those roles. A block device must be accepted as an ISO and rejected as a track file. A sheet one byte over kMaxSheetBytes must fail with the too-large reason, and a sheet exactly at the limit must still load. Ordinary regular-file images must load and keep the same sizes as before.